The completion source exposes its internals at namespace scope: the item builders for built-in block helpers, helpers and scope names, the walk that gathers names bound by enclosing blocks, the built-in list, and the merge of template-context items. The tests call these pieces directly instead of the real entry point, so the public surface is larger than it needs to be and the tests can pass while `completion_items` itself is wrong. Only `completion_items` should stay reachable from outside, each helper should say briefly what it does, and the tests should exercise the public request path.

Right now the anonymous namespace in the completion source closes just after `has_label` and `add_block_items`. Everything after it, including `block_helper_completion_item`, `helper_completion_item`, `scope_completion_item`, `add_block_scope_completions`, `builtin_completions` and `add_context_completions`, has external linkage. It is probably also declared in the feature's header, which is how the tests reach `builtin_completions` and `add_context_completions`. `completion_items` composes them, and that composition is the only behaviour a caller cares about.

I'll move the closing brace of the anonymous namespace to just before `completion_items`, so all those helpers become internal. Trimming the header declarations alone wouldn't stop the symbols from being exported. Doing it this way keeps the definitions where they are and avoids any reshuffle. One ordering issue comes up: `add_block_items` sits above `scope_completion_item` and probably calls it. Until now a header declaration probably covered that. Once the header stops declaring it, I need a forward declaration near the top of the anonymous namespace. Reordering the definitions would also work, but a single declaration is smaller. The file will also stop getting `BlockNode`, `Span` and the `BLOCK_HELPERS`/`HELPERS` tables through the header, so I'll include `corvex/syntax.h`, `features/names.h`, `<cstdint>` and `<string>` directly. Each helper also gets a one-line comment on what it adds or returns, and I'll note the outermost-first order where it matters.

The header still needs a look, so I can drop the now-internal declarations there. Any other caller of `builtin_completions` has to move to `completion_items`.

The tests should go through `completion_items`, using an empty context span where they only want built-ins and scope names. They should pin down a few things:
- The eleven built-ins come first, in table order.
- Scope items follow as variables with their details, and a cursor inside `each ... as |item|` yields four extra items.
- A position past the end, line 9 character 40 on a two-line text, behaves like the end of the text.
- Context fields and configured helpers whose labels are already offered are skipped.